Two source files each carry their own private copy of the "find the row for a desk id" lookup over the desk item model, and the copies have drifted: one rejects non-positive ids, the other does not. Callers should share one consistent lookup that belongs to the model itself.

In this file, `RowOfDeskId` returns 0 for a `deskId` of 0 or below. Otherwise it scans rows 1 through `items.Count()` for a matching `DeskId` and returns 0 if none matches. `UndoLastConnect` uses it to move each end of an undone line back to its old place, and skips ids whose row is gone. The picture-thumbnail code has a near copy without the non-positive check. Its callers make up for that with `!row || deskId <= 0`. Keeping two copies invites exactly this kind of drift.

I'll move the lookup onto `TDeskItemModel` as `RowOfDeskId` and call `items.RowOfDeskId(id)` from both places. The model should keep the early return of 0 for ids at or below 0. Without it, `UndoLastConnect` could pick up a row whose `DeskId` is 0 instead of skipping it. The picture callers' own `deskId <= 0` checks can stay for now.

A test should pin three cases: a matching row is found (rows are 1-based), an absent id gives 0, and a non-positive id gives 0 even when some item's `DeskId` is 0.